The band-drag benchmark only measures a move on a chart that has nothing else drawn on it. Charts can now carry a loaded measurement, and every move then also has to redraw the predicted result, which is the measurement plus the total curve. That cost goes unmeasured today, so a slowdown in the case users actually hit while fitting bands would not be noticed. The benchmark should cover both cases, a bare chart and a chart with a measurement loaded, and report each one against the same per-move budget.

BandDragMove builds a TfmMain with a DialogRunner, shows it and switches to the kOutput page through rzbMenuInAClick. It then processes events and takes the EqEditor's chart. Each iteration sends the mouse moves that drag a handle, and a release closes the run. It is registered once, with millisecond units and only the aggregated repetitions reported. The header comment puts the budget at 4 ms median per move on the 2-core reference machine. None of this loads a measurement. The EditorContext now owns a Measurements object, and FileCommands::LoadMeasurement reads a file with ReadMeasurementFile and hands it to measurements().Load. So the chart has a second drawing path that this benchmark never reaches.

Writing a second benchmark function would copy the whole drag setup. Instead I'll parameterise the existing one with Arg(0) and Arg(1). When state.range(0) is non-zero, it reads kef-r3-in-room.txt from the tests/measure/data directory under MERIDA_SOURCE_DIR. It loads that file onto kOutput through window.context().measurements().Load, with the file name as the shown name, which is the same call the menu command makes. The load happens before processEvents, so any deferred curve work from the load settles before timing starts. If the file cannot be read, the benchmark calls SkipWithError and returns early. That way a missing or broken data file never produces a misleading fast number for the measurement case. I need to include ui/EditorContext.h and ui/Measurements.h, and I should extend the header comment to describe what argument 1 does.

The two variants should report separately, and the loaded case is the one that proves the predicted-result redraw still fits the budget. One thing I still need to confirm is that kOutput is a channel whose chart actually draws a loaded measurement. If a linked page shows its group head's chart, loading onto kOutput might not put anything on screen, and the benchmark would then time the bare path twice.